The Mover field draws every brick with its own separate draw call, one model at a time. With a full board that is a lot of per-brick GL overhead. Plain bricks should be drawn together in one go, while fading and moving bricks keep their current look and draw order.

Right now CMoverField::Draw walks the grid twice. The first pass takes the unselected bricks and the second the selected, fading ones, so that those blend over the rest. Then it draws m_moving_brick. Each of these calls brick->Draw() on its own. The other fields get the same treatment through a CModelBatch member. The Mover brick gets an IsDrawnAlone that is true when it is selected or when m_grow is not 1.0f, since those bricks draw more than just their model. So the loop opens the batch with Begin. It puts plain bricks in with Add and the others with AddAlone, and calls Draw once at the end.

I keep the two-pass order because the selected bricks must still be added after the opaque ones. The moving brick always goes through AddAlone. I don't check its flag, because it is probably transformed separately. The Mover field header needs a CModelBatch member and the include for it. It is worth checking that CModelBatch keeps the order of the AddAlone calls relative to the batch, so blending does not break. A test should check that a growing brick and the moving brick still draw alone, and that selected bricks come last.